When a JSON parse fails, the error message repeats the token it stopped in, and that token can be megabytes long. The parse-failure message cuts it to its own private limit. It should instead be cut the same way every other echo of a caller's text is cut, so the behaviour and limits stay consistent.

Right now TreeBuilder's parse-error handler strips the "[json.…] " prefix from nlohmann's message and then passes it through shortened(what, kFailureBytes). kFailureBytes is a private constant of 300 bytes. The project probably already has a common rule for echoing caller-supplied text back in errors, likely a helper named shown_text. So this one place keeps its own separate limit, and that limit can drift from the others.

I'll call shown_text(what) and delete kFailureBytes, so the cut length is decided in one place. I still need to check that shown_text exists and is reachable from this file with the same string_view-like interface. I also need to check how it marks the cut compared with shortened. The prefix stripping stays the same. A test should feed a very long unterminated string literal and assert that the failure message is exactly what shown_text would produce for it. A short error message should come through untouched.